Writing records with long, blank-padded text fields does more work than it needs to. Finding where the text ends walks back through all the trailing padding. The last few bytes of a text are then checked one at a time. Writes should get cheaper, with identical output. Entities must still be escaped and control bytes still refused, wherever they fall in a text of any length.

Today the end of the text is found by stepping backwards from the field's end. It first drops eight blank bytes at a time with `all_blank(load8(...))`, then single blanks. For a short value in a wide field, almost all of that is padding. This text is left-justified and carries no blank of its own, so its end is simply the first blank. One `std::memchr` for `' '` over `size` bytes gives that, and no blank at all means the full `size`. The no-blank assumption is what makes this correct, so I still need to check that nothing writing into `w` here can put a blank inside the value. The `period_` replacement then covers only the first `n` bytes, as before.

In the escaping loop, once `run` stops within eight bytes of `n`, `kByteKinds` is consulted byte by byte. I could pad the buffer instead, but it is simpler to test the one word that ends at `n`. That word starts at `p + n - 8`, which needs `n >= 8`. It rereads earlier bytes, which are either plain or already handled, so it is harmless. If `maybe_special` is false for that word, `run` jumps straight to `n`. Otherwise the existing bytewise loop still runs. The test should cover every length from 1 to 25 and every position within it. A control byte must make the write fail, and a '<' must come out as `&lt;` exactly where it was.